A failing event handler is only caught while the processor call itself runs. If a handler throws on a message the engine logs before or after that call, such as a refused scheme base, a missing file argument, or reading an unknown result, the operation still looks successful or goes unnoticed. Reading a result also gives no success indication. Any handler failure should fail the operation and be logged the same way.

Right now RunProcessorGen resets CallbackFailed just before Api.RunProcessorGen and checks it right after. A handler that breaks during PrepareBases, on the "Missing file argument" throw, or in ClearBases is never noticed. GetResultArg returns void, so callers can't tell a missing result from an empty one, and a handler failure on its "unknown output" debug line is lost. I'll reset the flag at the start of each operation. The logging moves into a private ReportCallbackFailure that logs the error line and returns whether there was a failure. It clears the flag after logging, because the log line can trip the same handler again, and then it would report forever.

In RunProcessorGen I check once after the processor call and again after the try/catch, freeing the result args if the late check fires. GetResultArg returns bool: ok, or false with the text cleared when a handler failed. The caller in RunTransformation then has to treat a failed read as a failed run. A test should cover each trigger and expect false, with the last error text being the callback-failure line.